Strict sudoku generation has two problems. First, a grid the full solver cannot finish can still be accepted at a level, because only its rating is checked. Strict grids should always be finished by the solver at the level they claim. Second, when no grid of the asked level keeps the requested number of givens, the draw fails outright and the user gets nothing. Instead it should keep that number of givens, return the hardest finished grid it found below the level, and warn the user which level was actually obtained. It should fail only when no finished grid is found at all.

Today `GenereGrilleStricte` makes up to `EssaisStricts(type)` draws of `GenereGrille` at the target level `vise`. It returns the first draw whose `NiveauDeStat(Stat)` equals `vise`, or returns at once if a draw fails. If none qualifies, it tries `GrilleDeBase` when a base is given, and after that it fails with a message. The weak point is in `termine`: it calls `grille.Resoudre(NiveauComplet)` and throws the result away, then copies `grille.Stat` regardless. A set of givens that the full solver leaves unfinished still carries statistics, and those can rate at the wanted level. `GrilleDeBase` trusts the same rating after `termine`. So a "strict level 3" grid may be one the rater never actually finished.

My first step is to record the outcome. `termine` will set a new `Resolu` flag on `GrilleGeneree` when `Resoudre(NiveauComplet) == ssResolu`. `GrilleDeBase` will accept a pick only when `Resolu` holds and the level matches. In the strict loop, an unfinished draw counts as level 0, so it can never pass as `vise`.

Second, the fallback. When the count of givens is high, the level may simply be out of reach. Failing is unhelpful because the caller asked for that count. Removing givens until the level appears would break the count. Returning any draw at random would throw away the information the draws already gave. So I keep the hardest finished draw strictly below `vise` and carry on.

The draws aim at `cible`, starting at `vise`. If `vise` is never hit, the target drops one level at a time. This continues only while `cible` is above the best level found so far, and the inner loop stops as soon as the best reaches `cible`. The base is still consulted once, right after the draws at `vise`, so its earlier priority is unchanged. A draw that fails (`!Reussi`) still returns immediately. A draw rated above `vise` is neither returned nor kept. Once a level below `vise` is found, the returned grid gets an `Avertissement`. The text names the wanted level, the givens clause when `nbValeurs > 0`, the number of tries, "ni dans la base" when a base was searched, and the level actually taken. The outright failure, with its existing message and base explanation, now happens only when no draw was finished. The givens clause is built once and shared by the warning and the failure message.

The warning needs to reach users. `GrilleGeneree` gains `Resolu` and `Avertissement` fields, and the header comment for `GenereGrilleStricte` must describe the new contract. The command line should print the warning per grid on stderr. The sudoku component should keep the warning while its grid is generated, and clear it whenever the cells come from elsewhere (typed in, received, or taken from a search). One cost is that a strict draw with many givens can now run several rounds of tries. Randomised sheet tests should probably skip `NbValeurs` for sudoku for that reason.

For tests, I will pin a 9×9 level-3 request with 45 givens and a base. It must succeed with the exact warning text, including "en 200 essais ni dans la base" and the level obtained. The grid must have exactly 45 givens, and the full solver must finish it. The old expectation, that a full 6×6 request fails, no longer fits and must be replaced. A second test should run 200 strict level-3 draws with seed 3. Each must come back without a warning, be finished by `Resoudre(NiveauComplet)`, and rate exactly 3.